An interface whose IPv4 address comes from a DHCP client's lease is reported as a static address today, and DHCP always reads as off. The address type should read as DHCP when the kernel holds a lease. Turning DHCP on or off should still be left to the client, but changes that keep IPv4 as it is should go through. Today, asking for DHCP on such an interface is refused even though it is already on.

ReadIpConfig takes the first IPv4 address and netmask from the kernel and never sets UseDhcp, because the kernel keeps no DHCP switch. So a leased address reads as a plain static one. SetIpConfig in LmxNicImpl refuses any config where UseDhcp, UseIpv6Dhcp, DhcpDns or Ipv6DhcpDns is true. That means an IPv6 change on a leased interface, which carries the current IPv4 settings back with DHCP on, would be refused. The kernel does mark a lease, though. An address without IFA_F_PERMANENT has a lifetime, which `ip` shows as "dynamic", and a DHCP client renews it. I read that flag for the first IPv4 address and set UseDhcp. In SetIpConfig I refuse when UseDhcp or UseIpv6Dhcp differs from what was read, because turning either way is the client's job. The DHCP DNS flags still read as off, so asking for them stays a refusal. The header comment, which says DHCP always reads as off, has to change too.

Only the first IPv4 address counts. A hand-added address given a lifetime would also read as DHCP, and I accept that. The test flushes ip0 and adds 10.20.0.7/24 with valid_lft and preferred_lft of 3600. It checks that the interface lists as DHCP. It checks that changing to static, or to none, is refused with "run by a DHCP client" and the address stays. It checks that setting dhcp again, and turning router advertisements off, both succeed, the address stays, and accept_ra reads 0.